Deleting the newest rows from the audit trail goes unnoticed today. The remaining rows still form a whole hash chain, so `audit verify` reports nothing wrong. Verification should also catch a trail that has been cut short at its end. It should say that rows after a given point are missing, because losing the latest actions is exactly what tampering would aim for.

Right now FirstBrokenRow walks the chain and recomputes each row's hash against the previous row's hash. That catches a changed row, or a row after a gap, but a truncated tail leaves nothing to compare against, so the check passes. The chain alone cannot fix this. Something outside the table has to remember what was written. I plan to keep a per-workstation anchor (audit_anchor) of Seq/hash marks and check each mark with a small private helper, rowIs. The header only needs a forward declaration of AuditMark. The anchor must advance only once the row is committed, so appendRow registers that step through AfterCommit; otherwise a rolled-back insert would leave a mark for a row that never existed. Separately, AppendInTransaction needs to retry inside a savepoint when another workstation takes the Seq first. When a mark fails to match, I return the Seq just after the last confirmed mark and say "rows after N are missing". The header comment should describe this.

The test should delete the row with the highest Seq and expect verify to exit with 1 and name the missing rows. The existing mid-chain deletion case should still report row 5.